Writing parameters or restoring factory defaults sometimes goes to a different place than the read-out that came just before. Today the destination is worked out again from what the device reported about itself (its IP and MAC address) and from a stored "current address". So a lost IP reply turns a local unicast into a broadcast, and a reported address or MAC can differ from the one that actually answered. I want both operations to reach the device exactly the way its read-out did. If the read-out failed, nothing should be sent at all.

Right now `writeParameters` and `restoreFactoryDefaults` take the whole `DeviceSession`. They call `chooseExchangeTarget` with the local host address, `session.currentDeviceAddress`, a reported IP address and `session.parameters.macAddress`. When the current address is on the local network and an IP was reported, they unicast to that reported IP. When it is local but nothing was reported, they fall back to broadcast. Otherwise they broadcast with the reported MAC, or send nothing when the MAC is empty. For writes, the reported IP comes from `values.reportedIpAddress` in the dialog values. For reset, the CLI passes `session_.parameters.ipAddress`. After a write, `session.currentDeviceAddress` is overwritten with the new address from the dialog.

The cause is that the destination gets decided twice, from two different sources. The read-out already found out how to reach the device. A local row is probed and then read from the address that answered, which can be 192.168.1.31 even when the probe went to .30. A remote row is named by its row MAC and read by broadcast. The write then throws that away and rebuilds the target from whatever the device said in its replies, and those can be missing or disagree with it. The stored current address also outlives a failed read-out unless someone clears it.

So I want the read-out to hand back a route in `ReadOutResult`. It is either unicast to the address that answered, or named by the row's MAC for broadcast, or none when the read-out did not succeed. Write and reset take that route directly, together with the parameters they fill. `deliveryOn` maps it to a `Delivery`: unicast for a unicast route, broadcast for a MAC-named route with a MAC, and `NotSent` for an empty MAC or no route. The open, set-request and end helpers take the route and use its destination, and the naming request uses the route's own MAC. I could patch `chooseExchangeTarget` so it prefers the answering address, but it would still depend on mutable session state and on reported values. Passing the route through keeps one source of truth, and the write and reset code no longer needs the session at all.

Some behaviour changes with this. A local device whose IP reply was lost is still reached by unicast. The old case of "local device broadcast for want of an address, keep its address" disappears. Factory defaults on a unicast route send no "SIP", and on a broadcast route they send "SIP192.168.1.24|33", as before. `reportedIpAddress` on the dialog values and `currentDeviceAddress` on the session probably become dead and can go. I still need to check every user of both, especially the GUI paths. The CLI's `readOut` should return the optional route, and `write` and `reset` should pass it on.

The read-out tests should compare `result.route` instead of the session address. That means unicast to .31 for the local row, by MAC name "001122334455" for the remote row, and form None after an unanswered probe. The write test fixture gets a local and a remote route. One new test clears the reported IP and sets a different MAC, and then checks two things. The first 22 sends of a unicast write all go to 192.168.1.30. A broadcast reset after it opens with "W001122334455 > *", not the reported MAC, for 22 + 23 sends in total.

Finally, a test should loop over a default route and a MAC-named route with an empty MAC. It should check that both write and reset return `NotSent` and that the network log stays empty.